`nrx stats` reports mean, variance, skewness, kurtosis, variation, extremes, sums, moments and the covariance and correlation matrices of a CSV file's numeric columns. It gives no order statistics: no median, no quartiles or tail points, and no robust spread measure. For skewed data or data with outliers, those are what people usually want first, and today they have to leave the tool to get them. The command should also print the median, a set of quantiles the user can choose on the command line (with a sensible default and a way to turn them off), and the median and mean absolute deviations of each column.

Today the stats command builds a summary-statistics task over the table and runs the one-pass estimators and the min/max pass. It prints one row per entry in kRows, then the covariance and correlation blocks. The task already has the data in place, so order statistics only need more parameters set on the same task and two more compute calls: drudSSQuantiles and drudSSMAD. Both should run before _druSSDeleteTask, and their status should chain through the same st so that one failure message covers every estimator.

For the user interface I want a --quantiles option that takes a comma-separated list. Its default is the quartiles plus the 5% and 95% points, held in a small constant array, and the word "none" drops the quantile rows entirely. The fit command already has a private split helper that trims spaces and quotes. I am moving it into nrx::cli so stats can reuse it, and fit then calls cli::split. Each order goes through cli::parse_real and must lie in [0, 1]. A value outside that range, or a list that comes out empty, is a usage error. The option missing its argument is also a usage error, caught when i + 1 == argc. parse_orders reports the error itself and returns false, and the caller returns 2, the same convention parse_real follows. I need to check what an empty string does: split on "" probably yields no cells, which lands in the "no orders given" branch and not in a silent success.

The median is just the 0.5 quantile, so I ask for it ahead of the user's orders in a single all_orders vector rather than running a separate median estimator. Index 0 is therefore always the median, and the quantile rows follow in the order the user gave them, duplicates included. If the user also lists 0.5, it prints twice, once as "median" and once as "quantile 0.5". That is harmless. The count goes in as an int32_t through NRX_SS_PARAM_QUANTILE_ORDER_COUNT, and the output buffer holds m times p values. I still need to confirm the layout the library uses. My reading is component-major, so quantile o of variable j sits at j*m + o, and printing a row means gathering across j into a scratch vector before handing it to print_row. The row labels use %.6g so that 0.25 prints as "quantile 0.25" without trailing zeros. A 40-byte buffer is ample for that.

Median absolute deviation and mean absolute deviation each get a p-length buffer and are computed in one drudSSMAD call with both estimate bits set. They print as two rows after the quantiles and before the matrices. Nothing else in the output order moves, so scripts that read the first rows keep working.

The help text needs the new option and the new rows. It should say that each quantile is the linear interpolation between the two nearest order statistics, because that is the method I am asking for with NRX_SS_METHOD_QUANTILES. The file's header comment should match. I also need <iterator> for std::begin and std::end on the default array.

Tests should pin several things down. On a small column with a known answer, for example 1..5, the median must be 3 and the quartiles must match the linear interpolation rule. The MAD and mean absolute deviation must match hand-computed values. "--quantiles none" must print a median but no quantile rows. Bad input, meaning orders such as 1.5, -0.1 or a non-number, and a missing argument, must exit with status 2 and a usage message. With several columns, each quantile must land in the correct column, which checks the j*m + o indexing. The fit command's --bc and --at parsing should behave exactly as before the move of split.